Export can write only Vetrin drawing sequences, grayscale or truecolor Targa sequences, and AVI. Users want a PNG picture sequence as well, because PNG is lossless and compressed and almost every tool opens it, while Targa files are bulky and less widely supported. When the "PNG Sequence" format is chosen, each frame should be written as its own numbered grayscale PNG file, named the same way as the Targa frames (four-digit padded numbers) but ending in .png. The picture must be the right way up.

Right now this file builds sequence file names and writes one picture per frame. MakeSequenceFileName gives .vdw names with an unpadded number for the drawing format. Every other format gets a number zero-padded to four digits and always ends in .tga. WriteSequencePicture writes a fixed-size header from SequenceHeader and then the raw pixels through WritePixels. That layout is a Targa-style container. PNG has no fixed header and needs a real compressor, so it cannot go through this path.

I will use the PNG encoder FFmpeg already provides rather than pull in libpng or write deflate by hand. The project links libavcodec for AVI, and probably for the coming MP4, WebM and GIF outputs. I will add a helper called EncodePng. It finds the AV_CODEC_ID_PNG encoder, sets up a GRAY8 context with the frame's width and height, fills an AVFrame, sends it, and takes the single packet it gets back. The time_base is required before opening the context but has no effect on a still image. The helper returns false when the codec is missing, the pixels are null, either dimension is not positive, or any FFmpeg call fails. On every path it frees the packet, frame and context; those free calls accept null pointers, so a partial allocation is cleaned up without extra checks. Making the helper fill a byte vector keeps the sink interface as it is. WriteSequencePicture then writes the whole encoded file in one Write call, and the result is true only if both encoding and writing succeed.

Row order needs care. The frame stores its rows bottom row first, which is why the Targa path can write them directly. PNG starts with the top row, so I copy the rows in reverse into the AVFrame. I have to use the frame's linesize as the row stride, because av_frame_get_buffer may pad rows. The source stride is just the width. I use ptrdiff_t and size_t arithmetic so that large pictures cannot overflow an int when computing offsets.

For file names, PNG uses the same padding as Targa and only changes the extension to .png. Everything else must also accept the new ExportFormat::PngSequence value: the enum itself, the settings dialog (a radio button with id 1048), and the command-line --format choices. Those changes live in other files. I will also check that the export driver treats PNG as a sequence format and not as a video.

A test should export a small frame that is not symmetric top to bottom. It should decode the PNG, or at least check the PNG signature and the IHDR width, height, bit depth 8 and gray colour type, and confirm that the top row of the image is the frame's last stored row. It should also check that MakeSequenceFileName returns names like NAME0001.png, and that a zero-size frame makes WriteSequencePicture return false without writing anything.